Trimming blanks, or blanks and tabs, from text is slow for its job. Every line of a URL list passes through these helpers, and at present each byte is looked up in a set of characters. Trimming should cost only a direct character comparison. Callers of trimBlanks and trimBlanksAndTabs must see exactly the same results as today.

Right now trimBlanks and trimBlanksAndTabs call a shared helper, trimAny. It uses find_first_not_of and find_last_not_of with the characters passed in, returns an empty view when the whole input is made of those characters, and otherwise returns the substring between the two positions. Those search calls test each byte against the character set, and since every line of a URL list is trimmed, that overhead adds up. I'll replace the helper with a template that takes a predicate and strips characters from the front and back while the predicate holds. Each caller then passes a small lambda comparing against ' ', or against ' ' and '\t'. The compiler can inline those comparisons, so there is no set lookup. I'll leave a short comment explaining why it's a predicate and not a character set.

The behaviour must stay the same. Input that is all blanks should give an empty view. Empty input gives empty. Interior spaces are kept. trimBlanks must not strip tabs. Tests should cover exactly these cases, plus a string that is already trimmed. The public signatures don't change, so callers need no edits.